The encoder tests hard-code the Linux shared-library file name when they load the built encoder module. That stops them from running on Windows, where modules are DLLs. The tests should find the built module on every platform the project builds for.

Right now the EncoderModule struct builds its ModuleLoader from VL_MODULE_DIR joined to "/vl_enc_mpa.so". Only the directory comes from the build system. The ".so" extension is fixed in the source, so on Windows the loader asks for a file that doesn't exist, and every test that uses defaults or check fails. The neighbouring tests for the import and localize modules have the same problem. So does the end-to-end checkReports helper, and the EncoderWithoutLocalizeModule test calls dlopen directly to confirm the localize module isn't loaded. I'm fixing them all the same way.

The base name stays in the source. I'll join a VL_MODULE_SUFFIX macro onto it by string-literal concatenation, and the build is probably where that macro gets defined. I could use an #ifdef on _WIN32 in each file instead. That would repeat the platform logic everywhere, and it could drift from what the build actually produces. Nothing in this file needs more than the file name. A test should pin down that defaults and check still resolve with the new name.